When the ANSI text reader or writer cannot open or save a file, the reason goes into a message box. Today that reason is usually Qt's own English error string. Only the "file not found" case on reading has a Japanese message. The user should always get a short Japanese reason. Each failure should say whether the folder is missing, the file is missing, or the file cannot be read or written.

At present AnsiTextReader::open gives "ファイルが見つかりません。" only when QFile reports an OpenError and the file does not exist. Every other read failure falls back to file.errorString(), which is English system text. AnsiTextWriter::open and commit always pass on errorString() from the probe QFile or the QSaveFile. So a missing folder, a directory sitting where the file should be, or a save that fails all show English in a box meant for Japanese users. I want one small helper in an anonymous namespace that builds the message from the path alone. It first checks the parent directory through QFileInfo::dir(). If the directory is missing, the message is "パスが見つかりません。". When reading and the file itself is absent, it is "ファイルが見つかりません。". Otherwise it is a generic read or write failure. Looking at the path is more predictable than mapping QFileDevice error codes, which vary by platform and by where the failure happens. The writer's commit needs m_path for this, and it has to be used before m_path is cleared.

Edge cases: a directory named like the file exists, so reading it should give the generic unreadable message. For writing, the missing-file check is skipped, because a new file is expected not to exist. The tests should pin the exact strings. Writing into a missing folder must give the path message. Reading a missing file, a file in a missing subfolder, and a directory must each give their own message.